The debug opcode lists in the global settings (disabled trace packets, disabled read/write logging, X2C no-log packets, disabled end-of-handle logging, Lua timeout guard exclusions) are plain sets. Reload code can replace them while other threads are checking opcodes against them, and that is a data race. Reloading the debug settings at runtime should swap each list in whole, so every reader on any thread sees a complete old list or a complete new one.

Today setDisableLogEndHandle, setDisableLogReadWritePkg, setDisableTracePkg, setDisablePkgLuaTimeoutGuard and setX2CNoLogPkg are public std::set<int> members of the global vars object. Call sites probably do find() on them directly. The loader probably clears and refills them in place. A packet-handling thread doing a lookup while the settings reload rewrites the set can walk a tree that is being changed. Nothing synchronizes the two. I am making each list a Snapshot<SET_INT> from util/Snapshot.h. A load builds a fresh set and publishes it as a whole, and readers take the current version. I prefer that to a mutex around each set. Lookups sit on the hot packet path, reloads are rare, and whole-replacement matches how a load actually behaves.

To keep callers from touching the snapshot API, I am adding const query methods: IsDisableTracePkg, isDisableLogReadWritePkg, IsX2CNoLogPkg and IsEnableLogEndHandle, implemented in util/GlobalVarsLoad.cpp. IsEnableLogEndHandle must return false when bDontLogEndHandlePacket is set. Otherwise it returns true unless the opcode is in setDisableLogEndHandle. Every call site that uses the raw sets still needs a look, along with the loader, which must build and then store. setDisablePkgLuaTimeoutGuard gets no helper here, so its readers need checking too. Tests should pin down the lookup results before and after a reload, the bDontLogEndHandlePacket override, and an empty list.